The plateau world's tests carry their own copy of the setup every world test repeats: writing the sounds, building the world and reporting a failed build, stepping it with scripted keys, and tearing it down. The village tests are moving to one shared world fixture, and the plateau tests should join them so the copies stop drifting apart. The rebuild test also proves too little. It builds the plateau twice but never checks that the second build matches the first. Rats and vultures take their starts and flights from the C library's random generator, so two builds could place them differently and nothing would catch it.

Today `PlatoTest` derives from `LevelFixture`. In `SetUpTestSuite` it writes the "ticking" and "success" sounds. `SetUp` mutes the sounds, and `TearDown` resets the world before handing back. `MakeWorld` builds a `Plato` inside a try/catch so a failed build is reported with `ADD_FAILURE` and its text. `ExpectBuildFailsWithout`-style code repeats that try/catch to check the error code and name. `Step` feeds `keyScript.Next({})` into `Poll`, and the fixture owns a `std::unique_ptr<Plato>`. The village tests have the same build, fail, step and reset code, and they are moving to a shared `WorldFixture` with `Build`, `TryBuild`, `As<T>`, `Destroy` and `Step`. The plateau tests should use it too.

So `PlatoTest` will derive from `WorldFixture`. `MakeWorld` becomes `Build(Level_Plato)` followed by `As<Plato>()`. The missing-file check becomes a single `TryBuild(Level_Plato)` whose returned `Error` I compare: `Error_OpenFile` and the file name as text. The file is still moved aside and then restored. My own `TearDown`, the `world` member and `Step` all go, and so do the includes that only they needed. I keep muting the sounds in `SetUp`, because the fixture does not promise that. I am dropping the sound writing in `SetUpTestSuite` on the assumption that the shared fixture writes "ticking" and "success" itself. The village fixture drops the same call, which suggests it does, but I still need to check `WorldFixture` to be sure. Every `world.reset()` in the remaining tests becomes `Destroy()`, for example in the gems and boots test between the fresh build and the flagged one.

Porting alone would leave the rebuild test as weak as it is. The reason to build twice in one process is to show that nothing survives from one build to the next. Rat starts and vulture flights are drawn from the C library generator while the world is built. With the generator started alike before each build, which is what the shared fixture is for, two builds must put every creature in the same place. If anything changes the number of random draws during the build, such as state left behind by the first build or an extra call, the placements will differ.

The test will run the build twice in a loop. Each pass calls `Destroy`, then `MakeWorld`, then one `Step` that must return `Level_Continue`. It then collects `GetRat(i)->GetPos()` for `Plato_Rat_Count` rats and `GetVulture(i)->GetPosition()` for `Plato_Vulture_Count` vultures. I take positions after a step rather than straight after the build, so that anything the first poll settles is included. The comparison is exact. The same seed and the same arithmetic should give identical values, and a tolerance would hide a draw that is off by one. The comparison is written as `placed[i] == first[i]` inside `EXPECT_TRUE` with the index streamed out, because I am not sure `Pointf` can be printed by gtest. Calling `Destroy` before the first build should do no harm.

After the loop, the existing 10,000-step idle and the player-alive check run on `As<Plato>()`, the second build. The test name gains "Alike" to say what it now checks.

Other test files change alongside this one: the village fixture, door and lift refusals, and the range targets. They do not touch the plateau tests. A later look should confirm that `WorldFixture` resets the generator before `Build` and not only in `SetUp`. Otherwise the two builds inside one test would start from different points and the comparison would fail.